The interactive-start tests look for the program's main window by process id and window name, but the toolkit puts no process id on its windows. xdotool's search also accepts a window that meets either condition, not both. When several tests share one display, a test can take another test's "Chipwright" window as its own, or never find its own. The tests should find exactly the windows of the program they started. The tests should also check that the CHM viewer opened from Help ends when the program is killed by SIGTERM, not only after Ctrl-Q, and a failing test must not leave a viewer running.

Today NoBatchCommandOpensTheMainWindow runs "xdotool search --onlyvisible --pid <pid> --name '^Chipwright$'" and counts any exit status of 0 as success. HelpOpensTheManualInTheViewerUntilTheProgramEnds does the same search through Windows(). Two things are wrong with this. The toolkit sets no process id on the main window, so --pid alone cannot pick it out. And without --all, xdotool accepts a window that meets either condition. So any visible window named exactly "Chipwright" counts, including one from another test running on the same display at the same time. That makes both tests unreliable when they run side by side.

The toolkit does record the command that started the window in WM_COMMAND. I will give each run its own symlink to the program binary, made with symlink() inside the run's directory through run.Path("chipwright"), and set run.program to that link. MainWindows() then lists the visible "^Chipwright$" windows and keeps only those whose xprop WM_COMMAND begins with that link path. It keeps the id of each one that matches. A path unique to each run is the only thing that tells the windows apart. Matching on the title alone cannot do it, and the code itself shows that --pid cannot either. The viewer is a different case. Its windows are still found by pid, which the old code already did for the viewer. There I only add --all to Windows(), so pid and name must both match. I pull the popen loop out into Lines() so both searches share it.

I also want a second test, in which the program is ended by SIGTERM rather than Ctrl-Q. Its comment says a terminating signal ends the program without running its objects' destructors, and the viewer should still end. The program side of that probably needs work elsewhere, so that a signal reaches the viewer even when no destructor runs. That still needs a look. To avoid copying the long setup, I move the launch, menu keystrokes, viewer discovery and checks into a HelpSession struct. Open() starts the program, waits for its own main window, sends "Escape alt+h Down Down Return" until a child process shows up, and waits for the "Chipwright Help" window. ExpectViewersGone(status) checks for a clean exit, checks that no viewer pid is alive, and waits for the viewer's windows to disappear. The window check runs only if every viewer has really ended, since a window from a live process would never go away. Open() uses ASSERTs, so the tests call it under ASSERT_NO_FATAL_FAILURE.

A new failure mode comes with this. If the program dies and leaves its viewer running, that viewer is not a child of the test, and it would keep running after the test ends. So HelpSession takes a pidfd for each viewer with SYS_pidfd_open as soon as it finds it. Its destructor sends SIGKILL through pidfd_send_signal and closes each descriptor. Using descriptors instead of raw pids means the cleanup can never kill an unrelated process that took the number after the descriptor was opened. This needs sys/syscall.h. The struct is non-copyable so that the descriptors are closed only once.

In the first test, a failed WIFEXITED check currently prints only stderr. I will add the number of the terminating signal to that message, so a crash on SIGTERM can be told apart from other failures.

Each test should pin down three things. Each run sees only its own main window. The viewer is gone after both Ctrl-Q and SIGTERM, and the program exits with 0 in both cases. The viewer's window leaves the screen within the extra 30 seconds past the session's 60-second deadline.